Two problems with incoming data on a connection. In rlogin mode, once reads reach the host's urgent mark, the urgent byte is only read there if no platform notice is registered. Otherwise the code waits for the notice, and a receive that goes past the mark in the meantime cannot be told from one before it. The urgent byte should be read as soon as the mark is reached, and a late notice should still drop flushed output first. Separately, Telnet input full of NOPs or long subnegotiations is handled one byte at a time, which is slow. Such runs should be consumed quickly.

In `CommReceive`, the rlogin branch loops on `Urgent() == BeforeMark` and throws away received output until the mark. It then reads the urgent byte only if `rloginUrgentWaiting_` is set, or if `notifyRegistered_` is clear and the transport reports `AtMark`. With notifications registered, it sits at the mark and leaves the byte for a notice. The next ordinary receive can then read past the mark, and after that nothing tells data from before the mark apart from data after it. My fix is to drop the condition on `notifyRegistered_`: reaching `AtMark` is enough to read the urgent byte now. The drop loop moves into a helper, `RloginDropToMark`, and the actual urgent read is split into `RloginReadUrgent`. `RloginUrgentData` stays as the notice entry point. It drops to the mark first and gives up if the transport still reports `BeforeMark`, so a notice never takes the byte while flushed output is still waiting. After the read I keep the early return if the connection closed.

For Telnet, both `TelnetPeekCommands` and the IAC loop in `CommReadChar` call `TelnetProcessIac` once per step. A flood of NOPs therefore costs one full trip through the processor per byte. I am putting a `TelnetStep(take)` in front of it. It asks the protocol object, through `TakeQuietCommands`, how many bytes at the head are commands that need no answer and no caller, then consumes them in one go. Consuming means advancing `ring.read` under `kMask`, cutting `decodedAhead` by the same amount clamped at zero, and calling `NoteConsumed`. I give it only `ContiguousWaiting()` bytes, so a run that wraps the ring finishes on a later step.

The fast path runs only when `EncryptInputHook` is null. When a hook is set, the raw bytes in storage are not yet decoded and cannot be scanned directly. If bytes remain after a run, I return false so the caller's loop looks at the head again. If the ring is empty, I still fall through to `TelnetProcessIac`, so the processor can receive more input or send the answers it has gathered.

Tests should check that a long NOP run and a subnegotiation that spans the ring's wrap are consumed correctly, and that a doubled 255 right after a quiet run is still returned as data, for both `take` values. For rlogin, a test should check that the urgent byte is read at the mark even with a notice registered, and that a later notice does not read it again.